The objcopy Intel HEX to binary benchmark only checks that objcopy's output file has the expected size. A wrong image of the right size still passes. The benchmark should confirm that objcopy produced exactly the same flat image as our own loader, so the comparison between the two tools is meaningful.

After the timed loop, ObjcopyIhexToBinary calls std::filesystem::file_size on f.binPath and compares the result with kImageSize. A byte-for-byte mismatch goes unnoticed. That undermines the benchmark, since it compares speed on the assumption that both tools do the same work on f.hexText. I want to read the file back and compare it with f.image.

I read it with fopen/fread into a buffer of kImageSize + 1 bytes. The extra byte means a file that is too long shows up as got != kImageSize, with no separate size call. A missing or unopenable file leaves got at 0 and fails the same check. Only after the length matches does std::equal compare the contents against f.image, which probably holds the reference image. fread needs <cstdio>. If std::equal's header is not already included, that needs a look. The error message changes to "objcopy wrote another image" because it now covers contents as well as size.